Every evaluate request to the engine server allocates and frees working memory. The largest of these is a fresh llama batch per prompt decode, which the decode loop sizes by its own copy of the physical batch size. Freeing those per-token arrays leaves the allocator many small chunks to merge at the next request's first larger allocation. That delays the start of the decode. Requests should allocate nothing, and the physical batch size should be defined in one place.

Right now `decodePrompt` calls `batchInit` with a local `batchTokens` of 512 on every call and frees the batch at the end and on the decode-failure path. `evaluatePrompt` builds new `prompt` and `required` vectors each time. The context's `n_ubatch` comes from a separate `physicalBatchTokens` constant in the runtime file, so the two 512s can drift apart. I'll move `physicalBatchTokens` into the shared header as an int32 and use it for both the context and the decode chunking. The context assignment then needs a cast to uint32.

The batch becomes an `Engine` member. It is allocated in the constructor's initializer list and freed in a new destructor. Because that is manual ownership, `Engine` must be non-copyable. A member batch also means the decode-failure path simply throws; the destructor handles the cleanup. The prompt and required token vectors become members too, and `decodePrompt` works on `prompt_`. `decodePrompt` still swaps `prompt_` into `cachedPrompt_`, so the old cached buffer is reused for the next request. I'll update the header comment to say this.

The DirectLlama test helper gets the same treatment. It also gets a `lastLogits` overload that fills a caller's vector in place. A test should check that repeated evaluates, including ones after a failed decode, still return correct counts and logits.